Today the only way to learn the program directory is to ask for it, and asking also creates the directory. Some callers only need to know the path, for example to show it or to read a file named there. They should not leave a folder behind as a side effect. We also need a way to find files that ship with the program, such as the default holiday list or the HTML documentation. These are installed under share/ next to the bin/ directory. The path is needed for system installs and for build trees alike.

At present ProgramDirectoryFor picks a directory from the executable's location. It tries the ORRINDALE_HOME variable first, then a portable copy, then the user data directory. It passes the choice through Created, so every lookup makes the folder. I want a second entry point, ProgramDirectoryNamedFor. It runs the same Choose step but only normalises the result to one trailing slash and creates nothing. Sharing Choose means the two can never disagree about which directory wins. CProgramDirectory gets a matching LocateAppPath, alongside GetAppPath.

For delivered files I add DeliveredFileFor(executableDir, relative). It forms executableDir/../share/relative and applies lexically_normal. A trailing slash on the executable directory, as in "/work/build/bin/", must still give "/work/build/share/…". An empty executable directory means the location is unknown, probably because /proc/self/exe could not be read. In that case it returns an empty string rather than a path relative to the current directory. Working purely on the path keeps it testable without an installed tree. CProgramDirectory::GetDeliveredFile wraps it with the real executable directory.

In the existing ordering test, I check every case twice. First, ProgramDirectoryNamedFor must return the same path that ProgramDirectoryFor later returns. Second, calling it must not change whether that path exists; the existence check is taken before the call. Only after that does ProgramDirectoryFor create the directory. A new table test pins the delivered-file mapping: a system /usr/bin, a build tree with a trailing slash and a doc/ subpath, and the empty case. Callers that want to read the holiday list or documentation from these paths still need a look.